Several reference-data screens in Rotaweave cannot be opened through the screen registry today. This covers holidays, pagers, absence codes and communication types, including their add, modify/delete and report forms. Only a few refdata screens such as pay day, discount type and communication are reachable by name. These screens need to be openable by name like the others, so menus and navigation can reach them.

At present `registerRefdataScreens` registers a small set of refdata forms, including `frmdisctypemain`, `frmcommunicationmain` and `frmpaydaymain`, each under a `QStringLiteral` that matches the class name. It also wires the `Commands::payday` command to show `frmpaydaymain`. The holiday, pager, absence-code and communication-type forms are not registered here, so nothing can look them up by name. The fix is to register each of them with the same `addScreen<T>(name)` pattern, using the class name verbatim as the key. That includes the odd casing in `frmmodifydelAbcode` and `frmreportAbCode`, since callers probably look screens up by exact string.

I am not adding `addCommand` entries for these. Only the payday screen has a command today, and registering the screens is what makes them reachable. Each class needs its header included at the top of this file, and each must satisfy whatever `addScreen` requires of a screen type; that still needs a look. A test should check that every new name resolves in the registry to a screen of the matching type, and that the existing names and the payday command still work.